When an object's partner along a link keeps changing, the cached partner list for that object only ever grows. A package whose single member is replaced over and over (a token handed on) ends up with a long list of skipped and dead entries in front of the one current member. Every fresh search then walks past all of them, and the memory is never returned. The cached list should stay short in this case. Searches must still find exactly the current partner, and a variable left on an early, now-unlinked partner must stay null and still step on correctly.

Right now PartnerList is declared in the header next to ObjectList, and its members are defined in this file: the destructor, append, currentOf, fill and clear. append gives the partner a new entry at the end, sets the skipped bit on the partner's older entry and marks that entry dead in the public LiveIndex member live. Callers reach into live directly. recheck and ReferenceByRelation::next walk with live.firstFrom and call live.markDead, and the forget lambda in deleteLink marks the current entry dead the same way.

The growth comes from the fact that nothing ever removes an entry. Entries are only dropped when fill calls clear. So in the token-passing pattern every add-link and delete-link pair leaves one more dead entry at the front. Once size_ exceeds kIndexed, which is 24, the list also builds an unordered_map index that keeps growing with it. firstFrom may jump over dead runs, but the storage and the index still grow without limit.

My plan is to give PartnerList its own header and source, and to stop callers touching live. Callers will go through two methods on the list instead: firstLive, which stands in for live.firstFrom, and markDead. Once every death passes through the list, the list can see when its leading entries are all dead and forget them. LiveIndex gets a dropFront(k) for that. It erases the first k next-links and shifts the rest down by k, which is sound because links only lead forward. I considered two alternatives. Refilling from the repository on each delete costs a repository call every time. Compacting dead entries anywhere in the list would move entries that a running iteration is counting on. Dropping only a dead prefix is cheap and moves nothing that is still live ahead of a walker.

Dropping the front still shifts every index, so I need to handle a few cases. The data array has to move down, whether it lives in the inline storage (kInline is 2) or on the heap. The index_ map's positions must be shifted, or rebuilt, or discarded once the list falls back to kIndexed or fewer. ReferenceByRelation keeps partnerIndex_ into the list. I still need to check how an iteration parked on a dropped entry finds its place again; the generation field is probably the way to signal it. The dead prefix can also be the whole list when the last partner is deleted.

Beyond this file, the header that held PartnerList must include the new header. The loops in ReferenceByRelation::next, recheck and the forget lambda in deleteLink must switch to firstLive and markDead. Any other user of live still needs a look.

The test should pass one member of a package on about 200 times. After each round it should check that a fresh FirstByLink meets exactly the newest member and that Next then ends the walk. At the end, a variable left on the first member should be null with id 0, DeleteObj on it should fail, and stepping it with Next should yield just the current member. That pins down correctness after the front has been dropped.